Today the settings only let you convert PNG and JPEG files. The converter is gaining GIF, BMP and multi-frame input, so users need a setting to opt into every supported format. They also need a setting that keeps only the first frame or page of a multi-frame file. Without these settings the new decoding cannot be switched on through the usual key-value configuration.

The settings parser maps each key name in KEYS to a parse function and a field offset in Settings. It already has parse_on_off for booleans and parse_limit for counts. Settings is gaining all_formats and first_frame_only, and the loader's format table presumably chooses between the classic set and the full one. For first_frame_only a plain on/off key with parse_on_off is enough. For the format choice I would rather not use an on/off switch, because "formats = all" or "formats = classic" reads better and leaves room for other sets later. So I am writing parse_formats. It folds case like the other parsers, stores true only for "all", and on any other word fills `why` with the two choices.

Tests should check three things. "classic" and "all" parse in any case and set the bool correctly. An unknown word is rejected with that message. The default stays classic, which probably holds because Settings starts zeroed, though the defaults function still needs a look. Both keys should also round-trip through whatever prints settings, if anything does.